When this build has OpenColorIO support but the library can't be loaded at run time, exports to OpenColorIO formats and conversions of OpenColorIO-only LUT files don't say why. They fail vaguely or look like unreadable files. They should be refused with the actual reason, reported and kept as the cause.

Today `MayWriteAtAll` passes any format that goes through OpenColorIO as soon as `CanWriteOcioFormats()` holds. It only refuses when the build has no OpenColorIO at all. A build that has it, but whose library fails to load, goes on and fails later with nothing that names the missing library. In `ExportLutFile` an OpenColorIO LUT input tries `ExportThroughOcio` and then falls through to loading a `CVxLUT`. The direct conversion flow works the same way, and its comment says a file OpenColorIO cannot read goes on like any unloadable LUT. So an absent library looks like a bad input file.

I'll use the new shared `RefusedWithoutOcio` in `FlowContext`. It reads `OcioUnavailableReason()`. If the reason is non-empty, it reports "Not converted: " plus the reason, sets the cause, and returns true. I call it in `MayWriteAtAll` when the build can write OpenColorIO formats, and before the OpenColorIO attempt in both LUT paths. I call it twice in the export LUT path, though one check per path is enough. An empty reason must change nothing, and formats that don't go through OpenColorIO must never consult it.

Tests should pin down three things with the library unloadable. OpenColorIO-format exports are refused with that message and cause. OpenColorIO LUT inputs stop instead of falling back. Other formats still convert.